The ACR table of catalogue aircraft can only be printed as CSV, and so can the study and the PCR. Scripts that consume korvant-cli output need structured data, so they want the ACR table (and the other printed tables) as one JSON document, chosen with a format option. It should carry exact values, units, the source note and the reference stress, and say clearly why a category has no rating.

The header today offers AcrTable, which builds a TraceTable, and AcrCsv, which turns that table into CSV with CR LF endings. The no-rating cases only surface as text, through AcrBelowReferenceNote. The trace already has a JSON document, and the CLI options are gaining an output form, so the ACR table needs a JSON counterpart. I'm adding AcrJson next to AcrCsv. It takes a DocumentStatus and uses the shared document helpers from design/json_document.h, so the header, the units and the program version match the other documents. Building it from the TraceTable would lose the exact values and the reasons behind empty cells, so I'm building it from the AcrResult vector instead.

Each aircraft carries its record, name and gross weight, plus its error when refused. Each subgrade carries its category name. A rated category gives the ACR, the slab (in or cm) and the DSWL in kg. A below-reference category gives a null ACR with its peak stress and peak slab. A refused one gives a null ACR. Tests should pin each of those three cases, the slab unit in both unit systems, and the presence of the error member.